In the walk benchmark, the struct that describes each property of the walk classes is called `PropertySpec`. Each entry holds a name, a type name, a cell kind and a composite flag. The name suggests a specification or requirement. What the struct really records is the fixed shape of a property that the tree writer creates and the readers then check and decode against. The task is to rename this description type throughout the benchmark so the name says what it holds. Behaviour must not change at all.

Today the header declares `PropertySpec` with four fields: name, type, cell and composite. `nodeProperties()` and `ownProperties(kind)` return vectors of it. The writer uses these lists in `appendProperty` and `writeTree` to build the classes. In this file, two places read the same lists. `repositoryPlan` looks up each property on the class, throws if it is missing, and sorts it into collections or typed values. `rawClasses` turns each non-composite property into an sqlite column name and records its cell kind. The only thing wrong is the name. "Spec" reads like a requirement or test spec, but each entry is just the shape of a property. I'm choosing `PropertyShape`. I'm not splitting the type or moving the cell mapping elsewhere, because one plain rename keeps the change mechanical and the same in writer, header and readers.

Here that means renaming the loop variables in `repositoryPlan` from `specs` and `spec` to `shapes` and `shape`. It also means changing the parameter type of the `column` lambda and the loop types in `rawClasses`. Those loops keep their short name `p`, because it still reads fine. The error texts "the file has no property " and "the file has no class " stay the same, so any test that matches on them still passes. In the header, the `nodeProperties` and `ownProperties` declarations change, and in the writer so do their definitions and `appendProperty`.

I should still grep the rest of the project for `PropertySpec` to catch any other users. There is no behaviour to test. A full build plus the existing benchmark round trip, writing the tree and then reading it back through both readers, confirms that nothing moved.